While a pump sequence runs, the config window test only checks that the button that started it is disabled. It trusts that every other control that writes to the pump is locked too, and defers that check to another test. A control that is left enabled during a sequence would slip through. The test should confirm that every pump-writing control is disabled while any sequence runs, and it should name those controls itself.

Right now lockedWhileASequenceRuns clicks the data-driven button and waits until r.writes() reaches 2. It then asserts only that this one button is disabled, along with the progress frame and its title. The comment says the other writing controls are locked "by the same change" and checked during a download in test_logswindow. The download path exercises one sequence, though, not each row of this data table. So if some control were missed for a particular sequence, nothing here would catch it. I want every row to assert that all pump-writing controls are disabled: CommandButton16, CommandButton2, the Option7 radio buttons, fpDateTime2_0, CommandButton_systime, Command1, and the rest.

I could reuse the session's own list of locked widgets, and the code nearly invites that. But then a widget left out of that list would also be left out of the check, and the test would pass on exactly the bug it exists to find. So I spell the names out in the test. Each assertion uses QVERIFY2 with the name as the message, so a failure says which control is wrong. I also check that r.find(name) is non-null, so a renamed or missing widget fails cleanly instead of crashing. The started button is one of the named controls, so its own check stays covered. The comment needs updating too: it should now say that test_logswindow checks the controls come back after a download.